The account lock recognises a folder by the device and inode numbers it saw at the first lock. If that folder is removed and a new one is made in its place, the new one can get the same inode number and be taken for the old one, so the wrong account gets locked. A number once seen should name only that folder. A shortage of file descriptors should be reported as such, not as a missing account.

Right now Recognise stats the account path, and the inner path if there is one, before it takes m_lockIdentity. The first time, it stores those identities in m_account and m_inner. After that it only compares them. When any of this fails, Lock unlocks and always sets errno to ENOENT. The flaw is that an inode number is only unique while the inode exists. Once the folder is removed and nothing holds it, the filesystem may hand that number to a new folder, and the comparison then passes. Adding more stat fields is tempting, but those can also repeat. Holding the first-seen folder open keeps its inode alive, so its number cannot be reused. I will open each folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take its identity with fstat on that descriptor, keep the descriptor, and close it in a new destructor.

Later checks still stat the path and compare, and I will do all of this under the mutex. If an open fails because descriptors are short, KVL::IsPassingShortage should let that errno through. Any other open failure becomes ENOENT. Lock has to save errno from Recognise before unlocking instead of overwriting it. The inner-folder constructor probably copies only the account's identity, not its descriptor, so the header should say the account lock must outlive the one built from it. Tests should cover three things. Removing and recreating a folder must give ENOENT. Running out of descriptors must give that errno with nothing held. A plain relock must still succeed.